The UI builds the Lua text for its inventory and dialog hooks inline: item added or removed, start and end dialog, dialog replies, and dialog display. The scene switch call is built the same way. None of this text can be tested on its own. These strings should be produced where the other hook and object texts are, so tests can check that item names, replies, speakers and text reach Lua quoted as data.

Today UI::OnItemAdded, OnItemRemoved, startDialog, endDialog, displayDialogReplies and displayDialog each put their Lua call together in place, the ones with data using LuaInterface::literal. displayDialogReplies has its own loop that joins quoted replies with commas. In the Lua scene API, switchScene builds its queued call inline. reset does the same, even though a helper for the reset text already exists in ObjectTexts. That spread makes the quoting hard to check. I'll move these into the HookTexts and ObjectTexts namespaces next to the existing helpers, using the same quoted/literal escaping, and have UI and the scene API call them. A wrapper inside UI would still leave the strings untestable.

Edge cases: an empty reply list must still give "ui.displayDialogReplies{}". The switch time is passed through as given, not quoted. Tests should pin down an embedded apostrophe, a newline in dialog text, the reply comma joining, and the exact switch-scene call.